The colour bit button still keeps its own private enabled flag and its own enabling logic, while the shared widget-component base it sits on now owns enabling, visibility, fonts and events for all controls. That leaves two records of "enabled" that can disagree, depending on which path set it. The button should use the single shared enabled state everywhere, including painting and flat-hover tracking. Stored layouts should also leave out the bevel, face gradient and bold font a new button already has, so saved forms stay small and reload to the same look.

Today TAbColBitBtn has an enabled_ member and a SetEnabled that returns early when the value is unchanged, stores enabled_, calls QWidget::setEnabled, and sets Qt::WA_TransparentForMouseEvents to the opposite of the value so a disabled button lets the pointer through. It then releases a held-down button when disabled. Compose reads enabled_ to pick the face colour (colorDisabled_), the text colour (textColDisabled_) and the glyph cell through GlyphCellIndex. enterEvent and leaveEvent check enabled_ before changing mouseInside_ on a flat button. Meanwhile TAbGraphicControl is being moved onto TWidgetComponent, which now supplies Enabled and SetEnabled, as it already does for TOvcCustomLabel. That leaves the button with a second flag beside the base one.

Two flags are the root of the trouble. Anything that goes through the base, such as the property system or shared code, would change the base's state and leave enabled_ stale. Painting and hover would then disagree with what Qt and the loader think. The fix is to delete the button's copy and read Enabled() everywhere. SetEnabled keeps its override because the button really does more: it must let go of a press that will never get its release. So it compares against Enabled(), hands the change to TAbGraphicControl::SetEnabled, and keeps its release logic. I drop the local setEnabled and WA_TransparentForMouseEvents calls. The label's own copy of that attribute handling is going away too, so the shared base probably takes it over now. I still need to check that TWidgetComponent's SetEnabled really sets the attribute, or a disabled button would start swallowing clicks.

For the "Enabled" property I name TAbGraphicControl::Enabled and TAbGraphicControl::SetEnabled directly rather than T::. The accessors now come from the base, and taking them from one class keeps the getter/setter pair matching the base's signatures, as "Font" already does. This only works if the base SetEnabled is virtual, so that loading a layout still reaches the button's override and its release-on-disable. I have to confirm that before relying on it. Otherwise a layout that stores Enabled=false on a button could leave a stale pressed state, though at load time nothing is held down, so the risk is small.

Separately, the constructor makes the bevel and gradient face visible and makes the font bold. Once the constructor has set these up, I call KeepSetUpAsDefaults on buttonBevel_, gradBtnFace_ and Font(), mirroring what the label now does for its font and custom settings. The writer then compares against what a new button really has rather than bare class defaults. The order matters: the calls must come after every set-up step that shapes the defaults, and before SetMode, which stays where it is. If a later constructor step changed the font or bevel, the recorded defaults would be wrong.

Edge cases: setting the same value twice must stay a no-op, which the early return on Enabled() keeps. A button disabled while pressed must still end released. A flat button's hover must not light up while disabled, and leaving a disabled flat button leaves mouseInside_ untouched, as before. The bold style is the one most likely to regress. Without recorded defaults it could either be written out on every save or, worse, be dropped on reload if the loader resets unlisted values.

Tests should pin down a few things. Toggling Enabled through the property system and through SetEnabled gives the same Enabled() result and the disabled face, text colour and glyph cell. A disabled button passes mouse events to what lies beneath. Disabling mid-press leaves the button released. Saving a fresh button writes nothing for the font style, bevel or face, and reloading it still gives a bold, beveled button.